The dependency scan of activities slows down on large installations. It resolves every unit and consist reference against the disk from scratch, even when the same file is named over and over. Each repeated reference should cost only one lookup per run. The results must stay exactly the same: case-insensitive names, links, references that climb outside the installation, and missing or empty files must all be reported as they are now.

Today the `Scan` struct calls `RouteText::installedFileLength` for every unit reference in `unitIsMissing` and for every consist in the consist check. Each call canonicalises the MSTS root and walks the folders again. Activities repeat the same wagons and consists many times, so most of that work is wasted. The loose-consist check also builds an upper-cased copy of every line only to search it, when a case-insensitive `contains` does the same job. I'll give `Scan` two per-run lookup objects, one rooted at the trainset and one at the consists path. Each caches the length per distinct relative reference. `unitIsMissing` then can't stay const, because the cache changes.

Caching per scan rather than globally matters. The files can change between runs: a unit can be emptied, or a link re-pointed. A fresh object each run picks those changes up. `MstsPath::clearCache` also probably still has to be called between runs. The consist path still goes through `findFile` first, and only the length lookup is cached.

The test should compare the cached length against a separate `installedFileLength` call for each reference. The references should cover mixed case, `..` climbs, links pointing out of and into the installation, a leading backslash, an empty string and a missing file. The test should query each reference twice and repeat everything after changing files on disk.